When a file is squeezed and a display picture is requested, the encoded JPEG bytes are copied once more into the stream the display picture loads from. That extra copy costs time and memory on large images, and it should be avoided.

In SqueezeFile, on the path where convert and display are both set and the raster is not empty, EncodeWhileConverting returns a byte vector that I hold as const. I then build a TMemoryStream from it. Because the vector is const, the stream can only copy it, so for a large JPEG the whole encoded buffer exists twice for a short time. The vector is never read again after the stream is built; only LoadFromStream, display->SetGraphic and stream.Size() are used afterward.

I want to make bytes non-const and pass std::move(bytes) into TMemoryStream. That only avoids the copy if TMemoryStream has a constructor taking the vector by value or by rvalue reference, and I still need to check that. If it doesn't, I add one. The returned size and the loaded picture should stay the same. A test should check that stream.Size() still matches the encoded length and that display decodes the same image as before.